Path mapping is slow for the common case. Every path, even one made only of plain names, goes through Windows' whole component rewriting. I want plain paths to be split in one pass and give exactly the result the full rewriting gives. The check for characters a name may not hold should be usable by that faster path too.

Right now HoldsInvalidCharacter builds a function-local static 256-entry table on first use. The table marks control characters below 0x20 and the bytes of kInvalidNameCharacters, and the function does one look-up per byte. The table is private to this function. The new one-pass splitter in the path mapping code has to reject exactly the same bytes, byte by byte, inside its own loop. It can't call HoldsInvalidCharacter on each component without scanning twice. I'll move the table into the header as a constexpr array built at compile time, next to kInvalidNameCharacters, and expose a constexpr IsInvalidNameCharacter(char) that both callers use. That way the two checks can't drift apart, and the lazy static initialisation goes away.

The set of characters stays the same. This function keeps its behaviour, and the cast to unsigned char still covers high bytes. Tests should show that plain paths map the same as their "."-padded forms. They should also show that paths Windows rewrites, or that hold a character like '<' or '|', still fall back to the full rewriting or fail with 123.